The test sources and the engine header mix their layout with the rest of the codebase. They use two-space indentation, put function opening braces on the signature line, and cram multi-statement lambdas onto single lines inside table initialisers. The ramp-test case table is hard to read and hard to extend. I want these files brought to the project's common layout: four-space indentation, function bodies opening on their own line, and one statement per line. Future edits should then produce clean, reviewable changes. The tests must check exactly what they check now, and their results must not change.

Right now the output-ramp test is written in a compact two-space style. The `RampCase` struct members are indented by two spaces, and the trailing comment on `seconds` is padded out to line up with the one above it. `TEST(OutputRamps, LevelChangesRampWithoutClicks)` opens its brace on the same line. The case table packs two of its lambdas onto one line each: `volumeTarget` plus `startMixRamps()` for "volume", and `bodyGain` plus `startMixRamps()` for "body". For "expression", the lambda body spans lines at an awkward hanging indent. The loop body, which renders before and after the change and then compares RMS, largest jumps and the envelope at the half-ramp and at ramp end plus 0.004 s, is also at two-space depth. The overdrive test, the denormal-guard test and the `Q9AudioData` header follow the same compact style, so this is a project-wide inconsistency rather than one odd file.

The need is readability and diff hygiene, not behaviour. Lines like `{"volume", [](Q9AudioData& e) { e.volumeTarget = 0.08f; e.startMixRamps(); }, 0.020}` hide two statements and a duration in one run of text. Adding a fourth case in that style invites mistakes. Mixed indentation across files also means any later touch-up drags in unrelated whitespace noise.

I apply the layout uniformly and mechanically rather than hand-tidying only the worst spots. Fixing just the case table would leave this file disagreeing with itself, and disagreeing with the header and the other tests. A consistent rule carries over everything: four-space indent, a function's opening brace on its own line, one statement per line, and braced initialisers broken so that each case shows its name, then the lambda body, then the seconds. The same rule covers the one-line `for` loops in the other tests, which get their bodies on the next line. It also covers the `template <std::size_t N>` declaration, which joins its function signature line.

I have to be careful about the edge cases. Trailing comments no longer get column-aligned padding; `// length of the ramp` ends up two spaces after `seconds;`. That is cosmetic only. The `at` lambda inside the loop is long, but I leave it on one line, which is probably within the project's line limit. Splitting it would not make it clearer. Aggregate initialisers such as `Driven d {…}` and `Driven previous {}` gain a space before the brace in the overdrive test. Nothing about evaluation order, captures or types may shift. Each lambda must still take `Q9AudioData&` and run the same statements in the same order. The float literals 0.08f, 6.94f and 3.0f, and the durations 0.020 and 0.010, stay exactly as they are.

Beyond this file, the overdrive test's `driveWith` and `driven`, the denormal test's `WithoutFlushToZero` and `subnormals`, and the `Q9AudioData` class body all move to the same layout in the same pass. Other sources in the project probably need the same treatment. I still need to check which ones remain in the old style, so the codebase ends up uniform rather than half converted.

Since nothing functional changes, no new test is warranted. What has to hold is that every existing test builds and reports the same outcomes as before. The ramp test should still see a level change of more than 1.5 times, no jump above 1.05 times the steady maximum, and the midpoint and end-of-ramp envelope checks within their tolerances. A whitespace-insensitive comparison of old and new sources should show no token differences. That is the real guarantee that this is layout only.